The form control classes carry too much repeated code. The enabled and visible checks in the base control each walk the container chain the same way. Several base-control members probably have no callers, and caption and pointer handling is copied across buttons, frames and images. Trim the repetition without changing behaviour.

Today `EffectivelyEnabled` and `EffectivelyVisible` are near copies. Each first checks its own flag (`enabled_` or `visible_`). It then climbs from `container_` towards `OwnerForm()`, using `dynamic_cast<Control*>` on each container. It returns false if any holding control has the flag off, and it stops early when a container is not a control. I will fold both into one private helper that takes a `bool Control::*`. A pointer to member fits better than a template or a lambda. Both flags are plain private bools on `Control`, and the helper is a member, so it can read them on holders too. Behaviour must stay identical, including the early break on a non-control container.

Alongside this I am dropping `Top`, `SetTabStop` and `Refresh` from `Control`, removing both declarations and definitions. I still need to look through the project to confirm nothing calls them.

Caption storage moves into a shared captioned base. `CommandButton` and `Frame` therefore lose their own `Caption`, `SetCaption`, `AccessKey` and `caption_`. `PressableControl` must then derive from that base and forward `Destroy` to it. `Image` takes its click and mouse handlers from a shared pointer base instead.

Tests should pin down these cases:
- a control inside a disabled or hidden frame reports false;
- a control directly on the form follows its own flag;
- captions and access keys still behave as before for buttons and frames.